Script windows lose their unsaved edits if Vorn ends unexpectedly. The stage window already keeps a copy of unsaved map edits and offers it back at the next start, but a script being edited gets nothing like that. Script windows should keep their unsaved text the same way. When a script is opened and edits left over from a Vorn that is no longer running exist, the user should be asked whether to restore them. The question should say when they were kept and whether the file was changed elsewhere since. Restoring should be undoable. Choosing Discard while quitting must not throw the edits away if the user cancels at a later window.

Today `ScriptWindows::open` builds the window, hooks up its callbacks, places it on screen and returns. Nothing keeps the script's text anywhere while it is edited. The stage side has a `RecoveryStore` and an offer loop in `frmVorn::OfferRecovery`, which now walks through every left-over copy, newest first, with `drop` and `take`. Scripts should follow the same pattern. I'll attach a `vorn::ScriptRecoveryKeeper` to each opened window, parented to it so it lives and dies with the window. Its `writeFailed` signal puts a reason in the window's status label, so the user learns when the copy could not be written.

The offer runs after the window is raised, because the question is about what the window shows. I'll find the keeper with `findChild` rather than storing it anywhere. If there is no keeper or no `questions_.ask`, I skip the offer. For each copy from `leftOver()`, the text names the file, the time in English locale, and each source in `changedSources()` by its last path section, then asks Restore or Discard with no Escape. Discard drops that copy and goes on to the next. Restore replaces the whole document through a `QTextCursor` selecting everything. Doing it as one edit gives a single undo step, so Ctrl+Z brings back the file's own text, which is better than `setPlainText`, which would clear the undo history. Then `take()` and stop; older copies wait for the next opening, as on the stage side.

`closeAll` is the subtle part. Today `confirmClose` clears the modified flag on Discard at once. If a later window answers Cancel, the earlier one stays open but looks saved. Now that clearing the flag also lets its recovery copy go, that would throw edits away even though the user kept everything open. So `ScriptWindow` gets `askBeforeClose`, returning Close, Discard or Keep without acting, and `discardEdits`. `confirmClose` becomes a wrapper around them. `closeAll` collects the Discard windows and carries out their discards only once no answer was Keep, then closes all windows. `frmVorn::ConfirmLeavingStage` gets the matching guard on `closing_`.

`ScriptWindows` also needs a `recoveryStore_` member, set by default to `RecoveryStore::DefaultFolder()`, with a setter so tests can point it at a temporary folder. The header includes `recovery.h`. Whether `RecoveryStore` is cheap to copy into each keeper still needs a look.

Tests should pin down several things. Restore puts the kept text in, leaves the document modified, and one undo returns the file text. Discard drops the copy, and the next copy is then offered. The changed-source sentence appears when a source file differs. In `closeAll`, a Discard followed by a Cancel leaves the first window modified and its copy present. A write failure shows the status message.